The sequential-sort tests reset only the sequential duration list after each case. Any durations they leave in the thread, parallel or parallel_for lists carry over into later tests. Each test should start from empty measurement lists, so that results never depend on test order.

The durations module holds four global lists: sequential_times, thread_times, parallel_times and parallel_for_times. The tests in this file call run_sequential_sorts and then clear only sequential_times. The measurement code now builds its records from a list of phases, each pointing at its own times list. Tests that empty one list by hand are therefore brittle. If a sequential run, or a test that runs before these, ever writes to another list, stale entries will leak into later assertions such as the size check on sequential_times.

I will use the new clear_duration_lists in the durations module, which empties all four lists, and call it at both places in the test file. One reset in one place is better than copying four clear calls into every test, and it stays correct if a strategy is added. The lists guarded by mutexes need no locking during the reset because the tests clear them after the pool has finished. I should check other test files for the same one-list reset. A useful test runs a parallel phase, clears, and checks that all four lists are empty.